The auth conformance suite borrows its test helpers (random namespaces, the failed-with assertion) from the KV conformance header, which ties unrelated suites together. It also has no way to mark a harness as needing the test server, so that it is skipped when no server is configured.

Today the auth conformance header includes kv_conformance.hpp only to get random_namespace and failed_with. The blob, rate-limit and schedule suites do the same or carry their own copies, such as random_schedule_namespace and schedule_failed_with. Each suite derives straight from TestWithParam, so none of them can skip a harness that needs a PostgreSQL test server when none is set. I'll rely on the shared support headers for failed_with, the random names and the PostgreSQL support. That is better than keeping the KV include, which would leave the KV suite as a hidden dependency of every other suite.

For auth, the harness gets an on_test_server flag that defaults to false, and the fixture derives from ConformanceSuite<AuthHarness>. That base probably does the skip in SetUp. If I ever override SetUp here, I must call the base first and return early when IsSkipped(), as the schedule suite does. The auth test tables probably need no changes, since the helper names stay the same. It is still worth checking that a harness with on_test_server set is skipped, not failed, when no server is configured, and that the memory harnesses still run.